CPixImage::CreateFromArray and CreateFromMatrix hold two near-identical copies of the same routine. Each checks the bit depth, creates the image, sets a gray palette below 24 bits, builds the alpha plane for 32 bits, then copies rows with optional flipping. Any fix to one copy (depth checks, row clamping, alpha handling) must be made by hand in the other, and the two can quietly drift apart. I want both entry points to share a single implementation. What each already does must stay the same, including the matrix variant leaving null rows blank, and neither public signature may change.

Today both functions validate the depth against 1, 4, 8, 24 and 32, call Create, call SetGrayPalette when the depth is below 24 and AlphaCreate when it is 32, and then loop over the rows. For each row they work out the destination as info.bits plus dsty times info.effWidth, where dsty is reversed when bFlipImage is set. A 32-bit row is split into three colour bytes per pixel and an AlphaSet call. Any other depth is a memcpy of the smaller of dwBytesperline and info.effWidth. The only real difference is where the source row comes from. CreateFromArray uses pArray plus y times dwBytesperline. CreateFromMatrix uses ppMatrix[y] and skips the row when that pointer is null.

I will make the row source the single point of variation: one template that takes a callable returning the source row for a given y. Each public function keeps its own null check on its input and passes a small lambda. I considered having CreateFromArray build a temporary array of row pointers and forward to CreateFromMatrix. That costs an allocation per call for no gain, and a lambda inlines to the same pointer arithmetic as before. I could add the helper as another private member in the header, but a free function in an anonymous namespace keeps it out of the class interface entirely.

Being a free function, the helper cannot touch info, so it has to use the public calls: GetEffWidth, GetBits(row), Create, SetGrayPalette, AlphaCreate and AlphaSet. I still need to confirm these are all public. I also need to confirm that GetBits(dsty) returns exactly info.bits plus dsty times effWidth and does not apply some other row order. Elsewhere GetBits(0) is used as a base pointer with GetEffWidth as the stride, which suggests it does, but I'll check the accessor itself. I'll read effWidth once, after Create, since it only makes sense for the new image.

Moving the null-row skip into the shared loop changes nothing for the array path. pArray has already been checked, so the lambda never returns null. The matrix path keeps its blank rows, which stay zeroed or whatever Create leaves them as. Flipping is still decided per destination row, so a skipped source row leaves the matching flipped destination row untouched. The 32-bit branch still reads four bytes per pixel from the source regardless of dwBytesperline, exactly as both copies do now. I am not changing that contract in this refactor.

No callers need to change, since both signatures stay as they are. The helper's comment should state the shared contract: the first row goes to the top when flipped, a null row stays blank, and 32-bit input fills both the pixels and the alpha plane. That way the two entry points don't each need to repeat it.

A test should feed the same pixel data once as a flat buffer and once as a row-pointer matrix, for every accepted depth, with and without flipping, and require identical bits. At 32 bits it should also require an identical alpha plane. It should check that a null matrix row leaves its destination row blank while its neighbours are filled. It should check that a dwBytesperline wider than the effective width copies only the effective width. It should also check that an unsupported depth, such as 16, and a null input pointer both return false without creating an image.